The article store has two ways to add an article that behave the same apart from transaction handling. The wrapper that opens its own transaction only makes the interface larger. Keep a single add routine, document it fully, and have its callers, including the library page tests, use it.

Today the header declares AddArticle, which opens a Transaction, calls AddArticleRow, commits and returns whether a row was added. AddArticleRow does the work and is described as running inside a transaction the caller holds during an import of many. The ensure-category-and-article behaviour is documented only on AddArticle, so the routine that really does the work carries just a note about imports. I'm dropping AddArticle and its definition. I'm also moving its description onto AddArticleRow: it makes sure the category and the article exist, leaves an existing article as it is, and returns true when it added one. It keeps a line saying that an import of many holds one transaction around its calls.

The other choice would be to keep AddArticle and hide AddArticleRow, but imports need to call the row routine under their own transaction. Every caller of AddArticle has to move over. The library page test's Fill and its GBK export test call AddArticleRow directly. Whether a lone insert without a surrounding transaction is acceptable depends on the database's autocommit behaviour, and that still needs a look for any non-test caller I switch. Those tests should still see the three seeded articles in the tree.